A multi-file replacement already rolls back on failure, but that only works while the process is still alive. If the process is killed or the power fails between two renames, the set is left mixed: some files new, some old, plus kept copies lying around. After such an interruption, the next read or replace of any file in the set should find the set wholly old or wholly new.

Today FileReplacement::stage writes every new content to a temporary, and commit moves each old file aside in keepOldFiles, renames the new files into place in placeNewFiles, syncs the folders when Durability::Synced, and then removes the kept copies. A failure that throws while the new files are being placed goes through rollBack and puts things back. A kill between renames skips all of that, so there is nothing left to tell a later process which files belong together or which direction to go. The fix is to write a record of every target, written temporary and kept path after the old files are moved aside and before the first rename. Later, a read in openChecked or a stage of any file in the set runs recoverFor on that path, which completes or undoes the set. A single file needs no record, since one rename is whole by itself.

The header needs an out-of-line constructor and a unique_ptr member, so a forward declaration of the journal class is enough there. discard has to change: if a journal is live when an unexpected exception unwinds, it must leave the journal and the files it names in place rather than deleting temporaries. The journal is finished only after every file is placed. besideName probably moves next to the journal so that recovery can recognise the names. Tests should simulate a cut-off after the journal is written and check that a later read sees a consistent set. They should also check that a single-file replacement writes no journal.